Every catalog relation should be opened and prepared in the same way: the fallback path, the table name and the no-row-caching setting. Today NamedCatalog does this setup inline, while the fixed-layout opener repeats it with small differences, such as clearing the name buffer first. The two copies can drift apart, and a reader could end up with a stale name or path.

Right now the NamedCatalog constructor calls OpenRelationById and then fixes up the reader in its own body. It fills in path from Run().databaseDirectory plus the relid when path is empty, copies name into tableName with strncpy up to size minus one, and sets cacheRows to false. OpenFixedLayoutRelation does the same three steps, but it also memsets tableName to zero before copying. So NamedCatalog is the only one that skips zeroing the buffer. It also pulls in support/recovery_run.h just to call Run().

I'll move the shared steps into a single helper, OpenCatalogRelation, and have OpenFixedLayoutRelation call it before its layout check. NamedCatalog then builds reader_ straight from the helper in its initializer list. That removes the duplicate code, gives NamedCatalog the zeroed name buffer too, and lets me drop the recovery_run include in favour of catalog/open_catalog.h. A test should check that a NamedCatalog reader has the default path when none was set, a terminated name even when the name is too long for the buffer, and cacheRows set to false.